When a client asks for only the first few documents of a substructure search, the engine's first piece of candidates is larger than it needs to be. Searches for a rare group wait on that oversized piece before any results come back. The wanted outcome is a smaller first piece, so first results arrive sooner. For common groups, the first documents should still turn up in that piece or the one after it.

In SubstructureDocuments, when a FirstDocuments request is present, the first piece handed to SubstructureCandidates holds the requested count, capped at 2^40, times kFirstPieceMolecules molecules. That factor is 16 today. The reasoning behind 16 was that common groups match most molecules, so 16 per wanted document was plenty. The cost is that searches where few molecules match must screen and match the whole piece before answering. I want to halve the factor to 8. When most molecules match, the first documents still land in the first piece or the following one. When few match, the smaller piece costs less.

The piece statement in the Postgres index also changes. It drops the materialized head CTE. It now finds the piece end with an OFFSET limit − 1 probe and compares head.doc against that end, with a coalesce to the bigint maximum when no end exists. A test should pin down several cases. With first set, the piece size is count × 8. Without first, the piece is zero. Pieces still split on document boundaries, and the last piece still has a null end.